When the erase detector starts, after plugging the camera in or after a recalibration, colour or exposure rebuild, it may start while someone stands in front of the board. It then treats that person as part of the board, and their leaving later counts as a wipe of what they were hiding. This produces a false key frame. The detector should begin only once the board is still.

Right now `EraseDetector::update` calls `startFrom` on the first frame it gets after a reset, which is whenever `started` is false, and whatever is in front of the board becomes the baseline. A person in front of the board looks dark with an ink-like outline. Once they walk away, that area changes, and the detector can read it as an erasure. I'll add a `boardMoving` argument that defaults to false so other existing callers keep compiling. While it is true and the detector hasn't started, `update` returns false and does nothing else; the frame counter still goes up. The check sits only before the start. A rebase while something moves keeps its current behaviour.

The caller is `FrameProcessor::runEraseStage`, and it has to treat the board as moving until it actually knows otherwise. Right after a rebuild, the motion stage has no earlier small frame to compare against. So I track `motionCompared`: it is reset on each rebuild and set once `previousSmall` is non-empty. I also clear `movingCells` on rebuild. Moving then means "not yet compared, or any cell moving". There are two tests to write. The processor test checks that nothing starts during the first two frames after a rebuild or while a marked cell is moving. The detector test puts a presenter in front of the board, restarts the detector, and expects exactly one key frame for the real wipe.